If the game is asked to end while the startup splash is on screen, whether by closing the window or by a SIGTERM or SIGINT, it does not end. The splash finishes its fade-in and its hold, then fades out, and only after that does the main loop notice the request. That can take many seconds, during which the window looks frozen and a terminated process seems to hang. A quit request during the splash should end the splash at once, skip the main loop, and unload cleanly with exit status 0, as quitting does at any other time.

At the moment, Run calls ShowSplash and then enters the running_ loop without checking for a quit. ShowSplash has three phases. The fade-in loop runs until alpha passes 1.0, and its KSystem::Wait calls handle window messages, so a close or signal there probably does set the display's quit flag, but nothing reads that flag. The hold polls the input devices and does no window-message handling at all, so a quit can only be seen once kSplashHold has passed on either the game clock or the real clock. The fade-out then runs to the end as well.

The fade-out and fade-in have a simple fix: I stop both loops when display_->QuitRequested() becomes true. After the fade-in I return at once if a quit was seen, and I log "Splash ended by a quit request". The hold is the hard part. I don't want it to start handling window messages, because draining events there would consume input and window state that the code after the splash expects to handle itself. So I give KDisplay a LookForQuitRequest that peeks at the queue for SDL_QUIT, and for a SDL_WINDOWEVENT_CLOSE on our window, without removing anything. When it finds either, it sets quit_. In the hold I call it on every iteration before PollAll and return with the same log line when it reports a quit. Because the events stay queued, the later drain still sees them.

Back in Run, once ShowSplash returns I set running_ to false if display_ is null or QuitRequested() is true, so Turn never runs and the normal unload path takes over. The case of a null display_ has to be guarded both there and inside ShowSplash. A quit before the fade-in starts still costs one fade-in frame, and that's acceptable.

An end-to-end test should launch the game windowed and wait until the splash is logged. It should then sleep long enough to be past the fade-in and inside the hold, which is about 2.5 s given a fade-in of roughly 1.5 s, and send SIGTERM. The test should require that the process exits within a few seconds with status 0, and that the log contains both "Splash ended by a quit request" and "Finished Quellbay::Unload()".